Trimming of blanks is hand-written separately in the TNC init code and in the shell's log and navigation file writers, each with slightly different rules. I want one shared trimming behaviour used everywhere, so whitespace in user calls and saved records is handled consistently.

Today `ScsPtcInitSet` cleans `s.user_call` with a local `TrimBlanks`. It strips spaces and tabs from both ends before the call is used in the PTC init sequence. In the shell code, a separate `TrimRightBlanks` strips only trailing spaces, not tabs. `RestoreMoniOneLog` uses it on every kept record before the file is rewritten, and `WriteNavigationFiles` uses it on the stop line after the code-page conversion. These copies exist only because no common helper was used. The settings text-file code already deals with line text, so I will include `settings/text_files.h` in both places, call its `Trim` and `TrimRight`, and delete the local copies.

The risk is a quiet change in behaviour. I still need to check which characters the shared helpers treat as blanks. If `TrimRight` also strips tabs or CR/LF, then a log record or stop line that ends in a tab will now lose it. That is probably acceptable, but I should confirm it. Likewise, `Trim` must still strip tabs, or a tab-padded call sign will reach the TNC unchanged.

Tests should cover three things. A user call padded with spaces and tabs must give a clean call in the PTC command set. Rewritten MoniOne records must end in exactly "\r\n" with no trailing spaces. The navigation stop line must be trimmed the same way as before.